Tests can drive the CLI with a simulated in-process bus on a test clock, but not when the command line names a real `--port`. Tests need to run the `--port` path against an in-process line whose waits all pass on the test clock, so they stay fast and deterministic.

Today `CliSetup` carries `streams`, `timeScale` and `lineClock`. In `runCommand`, a bus line gets attached to a clock only inside the `--simulate` branch, using `sim->line()` and the SimBus clock. Without `--simulate`, nothing in the setup can hand in a line, so a `--port` run never waits on the test clock. That is the gap.

I'm adding a shared `InProcessLine` member, `line`, next to `lineClock`, and updating the comment so it says a `--port` naming that line also passes its waits on the clock. In `runCommand`, the attach moves out of the simulate branch. It picks `sim->line()` when there is a SimBus and `setup.line` otherwise, and it attaches only when `setup.lineClock` is set as well. The real-port path then shares the existing attach logic instead of getting a second copy.

A line without a clock stays unattached. I still need to check how the port name maps to `setup.line`, since the comment says "naming `line`". Tests should pin two things: a `--port` run with both `line` and `lineClock` set finishes on the test clock, and `--simulate` behaves as it did before.